When one client removes items while another client is writing the same items, the two can interleave so that an item ends up half there: a location record naming a token whose VECTORS, METADATA or ID records are gone, or leftover rows with no record. Removal should leave each item either wholly present or wholly gone, whatever a concurrent writer does. A writer that loses such a race should write its item again. A removal that keeps losing should fail with a clear error instead of looping. Ids that were never stored should still be ignored.

Today `MoveSliceLocations` reads each item's location record with `ReadLocationRecords` only at the location step. That is after the slice's tokens, VECTORS, METADATA, ID and CONTENTS records are already stored. It then compare-and-sets against that late read. When refused, it re-reads what is stored now and tries again. The header describes removal as deleting the four records while tokens and counters stay. The existing test expects the item's location record to be empty afterwards. Nothing ties a removal to the compare-and-set a writer depends on.

That gap is where the race lives. A delete can land between a writer's record writes and its location step. It removes rows the writer just stored, and the writer's late read then matches, so its compare-and-set succeeds over rows that are gone. Even a refusal is handled wrongly: re-reading and moving only the location record cannot bring back VECTORS or METADATA that a delete removed. So I want the writer to read the location records before anything of its own is stored. The read moves into `ReadEarlierVersions`, and its result is passed to `MoveSliceLocations`. An optional `unsettled` output lets the caller collect refused items and write them again whole, reusing the same sealed ciphertexts through a picking helper on the slice records. When no output is given, the old re-read loop stays.

On the delete side, a new `RemoveItemRecords` deletes rows in a fixed order: VECTORS, then METADATA, ID and CONTENTS, then the token the stored record names. It then compare-and-sets the location record, against what it read, to a marker record. That record has centroid `kRemovedCentroid` and position 0xFFFFFFFF, so it names no token. I use a marker rather than deleting the record. An empty record could probably equal what a writer of a not-yet-stored item read, so that writer's compare-and-set would wrongly succeed after the delete. The marker always differs from what any writer read earlier. With it in place, a writer that read before the delete is refused and rewrites the item after it.

If the delete's own compare-and-set is refused, another write landed in between, and the item is removed again from a fresh read. I bound this at `kSettleRounds`. Past that it throws a `std::runtime_error` saying other clients kept writing, rather than spinning forever. Duplicate ids in a batch are folded with `LastPlaces`. An item counts as stored when its location record is present and not the marker, or when it has a VECTORS row that is not an absent record, with `rows.cols` nonzero. If neither holds, the item is skipped, which keeps ids that were never stored leaving nothing behind. Row counts from the stores are checked with `CheckRowCount`.

Elsewhere, the marker constant and its meaning belong in the engine constants. The next training's lists must not carry marker records, which needs a look in the training code. The header comments for `AddItems`, `RemoveItems` and `ReplaceItems` need rewording. `RemoveItems` has to call the new routine. I add a test point, "item-rows-removed", between the VECTORS delete and the rest, so a test can interleave a write there.

Tests should pin down a few things. After removal, the location record decrypts to eight 0xFF bytes. An id never stored leaves no location record. A write interleaved at the test point ends with the item whole, its records all present and consistent with its location. A delete whose compare-and-set keeps being refused throws after the bounded number of rounds.